When the server runs behind a load balancer, every connection seems to come from the balancer's address. The per-address connection limit then counts the balancer, not the clients, and soon refuses everyone. The same happens with the shared budget for uploads in progress, which also cannot tell one client from another. The server should be able to take each client's real address from the PROXY protocol v2 header that the balancer sends first. That address should then drive the per-address connection cap and every per-client allowance, so that one busy client cannot crowd out the rest.

Today the connection header takes an UploadBudget reference and hands it to Session, so all uploads in progress share one global byte budget. The peer address is fixed in the constructor from the socket's remote endpoint. The server counts connections per address at accept time from that same endpoint. Behind a balancer the endpoint is always the balancer, so the count means nothing. The shared budget also has no notion of which client is using it.

I plan to replace the budget reference with a shared_ptr to AddressShares, which can bound the total and also each address's part across uploads, downloads, checks and rates. Each connection holds a ClientShare carrying its address and passes a pointer to it into Session. The member order matters here: share_ must come before session_, because session_ gives back to it when it is destroyed. I will add expectProxyHeader, which the server calls before start() when proxyProtocol is on. Until the header is complete, the connection feeds its bytes to an optional ProxyHeaderReader and calls read() again when more are needed. A bad header closes the connection with a "refused: " reason. A complete one replaces peerAddress_ and share_.address, unless the header carries no address. After that it calls the AddressKnown callback so the server counts the real client. Only the bytes after the header go to the session. Counting later, rather than at accept, is the reason for the callback: at accept time the server does not yet know the client.

The server has to stop counting at accept when proxyProtocol is on. It also has to remember, in countedAddress_, which address it counted, so forget() gives back the right one. A connection that never sends its header must not sit idle for the whole idleTimeout, so I treat a pending header like being mid-exchange and apply stallTimeout, measured from lastInput_. Tests should cover a header split across reads, a malformed header, a header with no address, and the per-address cap being applied to the client's address rather than the balancer's.